Native calls made through the MethodNative call entry points (callVoid and the typed call natives) are slower than they need to be when the library runs under emulation, where every branch ends a translated block and every indirect jump through the PLT costs a lot. A single call today goes through the exported callGeneric, then through the exported asm_dispatch stub, and validates its arguments with several separate branches. The wanted outcome is a cheaper call path under emulation, with unchanged behaviour: the same validation, the same exception messages, and the same handling of native exceptions and thread cancellation.

Today each JNI call native, whether callVoid or one of the macro-generated typed ones, calls callGeneric. That function converts the address and argument block from Java addresses and takes the low byte count of argsSize. It then checks the size with isBlockSize, which short-circuits its three comparisons. If the size is bad it throws "Argument block size must be a multiple of 4 from 0 to 65536". Next it rejects a null function, or a null block with a nonzero size, with "Error accessing native memory". Only then does it call asm_dispatch inside a try that rethrows abi::__forced_unwind and swallows everything else. Because callGeneric and asm_dispatch are both exported, calls to them from inside the library probably go through the PLT. Under emulation those indirect jumps, together with the string of conditional branches on the accepted path, make up most of the cost of a call.

To remove the indirect jumps, I move callGeneric's body into an inline helper, dispatchCall, and have the call natives use it directly. callGeneric stays exported as a thin wrapper so that other callers keep working. For asm_dispatch, the header gains a hidden-visibility alias, asm_dispatch_in_library, and dispatchCall calls that instead. The assembly stub itself still has to define that second symbol. I need to check the stub source for every architecture we build, and make sure the exported asm_dispatch stays defined for outside users.

For the branches, I fold every test into one condition built with non-short-circuit & and |, marked unlikely, so an accepted call takes a single branch. isBlockSize becomes an unsigned comparison against kLargestBlockSize combined with (size & 3) == 0. The unsigned cast sends negative sizes above the limit, so they are still rejected. The bound stays inclusive at 64 * 1024, which matches the message. Zero still passes.

refuseCall no longer takes the message text. It takes a single flag and picks the message itself, and it becomes noinline and cold, so the hot path never loads a string address. The order of precedence has to stay the same. A bad size used to be reported before a null function, and since the flag is exactly badBlockSize, a call with both a bad size and a null function still gets the size message. The null env guard stays inside refuseCall.

One edge case is a null block with size 0. That must still be allowed, and the expression (block == nullptr) & (blockSize != 0) keeps it allowed. Another is that lowByteCount truncates to int before the check, the same as before. The exception handling is copied unchanged, so forced unwind still propagates out of each JNI function, now directly rather than through callGeneric.

Tests should pin down the validation and the messages. Sizes of -4, 2, 65540 and a value with the high bit set should be refused with the size message. Sizes of 0 and 65536 with a valid block should be accepted. A zero function address and a null block with a nonzero size should get the memory-access message. A null block with size 0 and a valid function should succeed. A call with both a bad size and a zero address should report the size message. Each typed call native should still return its narrowed result correctly. If we can, a check that the library's relocations no longer include asm_dispatch for internal calls would confirm that the PLT hop is gone.